The save-QR-code dialog, like the app's other file dialogs, opens straight in whatever folder the system reports as Pictures. If that folder is unset or missing on a machine, the dialog has no good place to start. Every file dialog should pick its starting folder the same dependable way.

Right now askWhereToSave takes its folder directly from QStandardPaths::writableLocation(PicturesLocation) and creates a new QFileDialog without passing the folder to its constructor. The logo image chooser, DocumentWindow::saveAs and DocumentController::makeOpenDialog do the same with Pictures or Documents. writableLocation can return an empty string, and on some setups it probably names a directory that does not exist yet. Each call site would then get whatever the platform dialog does with that path. Patching each of the four places with its own check would drift apart over time. So I'll move the choice into one small helper in ui/widgets, dialogStartFolder, that takes the standard location and returns a usable starting folder. Each dialog then calls that helper.

In this file the change is just the include and one call. The QStandardPaths enum is still named here, so that header has to stay reachable. saveAs keeps using the open file's own folder when it has one and calls the helper only when filePath_ is empty. A test should check that the helper returns an existing directory even when the standard location is empty or missing.